The header of the busy-section and message-box helpers exposes two internals, DiscardQueuedInput and MeaningSentence, as public functions. Callers could drop queued input on their own outside a busy section, or format a meaning sentence apart from the result-code box. Both only make sense as parts of EndBusy, ShowErrorBox and CheckResult. The wanted outcome is a smaller public surface. What EndBusy and SetResultMeaningLookup do to input and to meanings should be documented on those functions. The behaviour itself must not change.

Today the header declares DiscardQueuedInput and MeaningSentence next to EndBusy, ShowErrorBox, CheckResult and SetResultMeaningLookup, and the source defines both outside its anonymous namespace. DiscardQueuedInput drops queued clicks, keys, wheel, touch and pen input through a temporary event filter. It keeps pointer movement and is guarded against re-entry. MeaningSentence trims a meaning, capitalises it and appends a full stop unless one is there. EndBusy and ShowErrorBox rely on the first, and CheckResult on the second. No caller outside the file should need either one, and having them public invites misuse, such as discarding input at an arbitrary moment.

I am moving both definitions into the anonymous namespace. That means closing the namespace after MeaningSentence instead of before DiscardQueuedInput, and defining MeaningSentence before CheckResult uses it. The removed declarations carry documentation that is worth keeping. The explanation of why input is discarded (a device call holds the UI thread, and late clicks could start a second sale or answer the report box) moves onto EndBusy. The sentence-format rule moves onto SetResultMeaningLookup, because that is where someone plugging in a lookup needs to know how the text gets displayed. The ShowErrorBox comment then refers to EndBusy instead of the hidden function. Short comments stay at the internal definitions.

Before I remove the declarations, I still need to check that no other file, including the tests, calls DiscardQueuedInput or MeaningSentence directly. Any test of the sentence formatting should go through CheckResult with a lookup set. It should pin down that a lookup returning "paper out" shows "Paper out.", that an empty meaning adds nothing beneath the code, and that input queued during a busy section is still dropped after EndBusy.